The station chart has keyboard navigation, but the mouse does very little on it. Users expect the usual chart gestures. The wheel should zoom on the period under the cursor. Dragging should pan without running past the start or end of the record, and the zoom level should stay the same while panning. Ctrl+drag should zoom to the band that was swept. A double click should bring back the whole record. A right click anywhere on the plot, margins included, should still raise the chart's popup request so the owning screen can show its menu. All of this should be covered by a test.

The chart widget, CtlGraphique, wraps a QCustomPlot and exposes it through plot(). It already responds to the keyboard. The existing test shows that Home brings back the whole record, and that the long series is reduced again afterwards (graph data size below 1600 * 4). Whether a mouse interaction exists, and how it behaves, is unclear from what I have. I expect to either enable QCustomPlot's range drag and range zoom on the x axis, or handle the mouse events myself. Either way, the keyboard and the mouse have to end up in the same place: the x range clamped to the record, with the data reduction redone after every range change.

The wheel is the easy part. QCustomPlot's iRangeZoom zooms about the cursor position. I need it restricted to the horizontal axis, so the value axis (here -50 to 251) stays put. The test sends one 120-unit notch at the centre of the axis rect. It checks that the range shrinks to below 0.9 of the whole, and that the key under the mouse is still inside the new range.

Panning is where the built-in behaviour falls short. QCustomPlot's drag happily moves past the data. Reacting to rangeChanged by clamping is the natural hook. The clamp has to shift the range, not intersect it, or a hard drag to the left would shrink the window. So when lower drops below the record's start, I move the whole range right by the overshoot and keep its size. I do the same at the upper end. If the range is wider than the record, it should simply become the whole record. The test drags 5000 pixels to the right, which pushes the view toward earlier dates. It expects lower to equal the whole range's lower exactly, and the size to stay within one unit of the zoomed size. I need to be careful that re-setting the range inside the rangeChanged handler does not recurse forever. Setting an identical range should be a no-op, but I will guard it anyway.

For Ctrl+drag, QCustomPlot's selection-rect zoom (QCP::srmZoom) does the job. It only has to be active while Control is held, and plain drags keep panning. I will probably switch setSelectionRectMode on mouse press depending on the modifier. The result is also x-only in spirit, so the y axis should stay fixed. The zoom rect goes through a QRect, which may be off by one pixel. That is why the test allows 1.5 pixel-widths of tolerance on each end.

A double click should reuse the Home path, so both give exactly the same range. The test compares that range with EXPECT_DOUBLE_EQ against the one captured right after the first replot. The context menu is the last piece. QCustomPlot has no signal of its own for the context menu, and a right click in the outer margin must still reach the owner. So I will handle the QContextMenuEvent on the plot itself, perhaps through an event filter or the plot's contextMenuPolicy. From there I emit popupRequested with the chart as the first argument. The test sends the event at point (2, 2), well outside the axis rect, and expects exactly one emission whose first argument is the chart.

The test builds a 900 by 500 chart with a 5000-point hourly curve over 208 days. It waits for exposure and replots, so the axis-to-pixel mapping is real. The events go through QApplication::sendEvent, which is why the test needs the QApplication include. Move events are constructed by hand because QTest::mouseMove does not carry button state reliably.